SafeFileName turns characters that are reserved in file names into look-alike full-width forms, but it does so with a long switch holding one case per character. That is verbose and hard to read or extend. Please make the mapping compact and easy to check, with exactly the same output for every input.

SafeFileName walks the name and switches on each code unit. It maps each of / \ : * ? " < > | to a hard-coded full-width code point. It maps control characters (below 32, and 127) to '_' and copies everything else. After the loop it truncates to kMostNameChars, stepping back one place if that cut would leave a high surrogate at the end. All nine targets sit exactly 0xFEE0 above their ASCII source, for example '/' 0x2F to 0xFF0F and '|' 0x7C to 0xFF5C. So instead of nine cases I can test membership in a single QStringView literal of the reserved characters and add 0xFEE0. A short comment will explain the offset so nobody has to rediscover it.

A lookup table or a QHash would also work, but it would still repeat every target code point, and the arithmetic is easy to verify. Output must not change. The control-character fallback stays in the else branch, and the truncation logic is left alone. A test should pin down each of the nine characters to its previous full-width value, control characters and 127 to '_', ordinary and non-ASCII text passing through, and truncation at a surrogate pair.